A spec written out from a device can't be read back when one of the device's folder names contains a control character. The phone accepts such names, but the spec reader rejects any folder name with a control code, so a device's own layout round-trips into an error. The reader should accept the name as written. The compiler should then object only to a control-character name that the device does not already hold. Separately, the shortened reader messages and quoted values should be limited by characters rather than bytes, matching how shortening is done elsewhere.

Right now the spec reader, while parsing a folder object, reads the "folder" string and immediately runs text::firstControlCode on it. On a hit it pushes an invalidSpec issue at the ".folder" path and returns nullopt. That check is too early. At that point the reader has no knowledge of the device. Whether a control code is acceptable depends entirely on whether the device already holds a folder by that exact name. A spec produced from the device carries the name verbatim, so the reader rejects input that the tool itself wrote. I'll drop the check from the reader and leave a comment saying the judgment belongs to the compiler.

On the compiler side, resolveFolder gets a checkFolderName call. It asks for the first control code and returns early if there is none or if the name matches the displayName of a folder on the baseline dock or any baseline page. Otherwise it raises an error-severity invalidSpec at the same ".folder" location. The new message says only a name the device already holds may contain it. The comparison is exact, so a name that differs in any byte is still refused. Folders are matched through LayoutEntry::folder() on the baseline entries, which probably covers nested pages only as far as the baseline's top-level entries reach. That is worth a look.

The second thread is truncation. The local truncated helper cut at a byte limit (300 for reader messages, 200 for rendered values), stepped back to a UTF-8 boundary, and appended "…". I'll replace it with text::shortened and rename the limits to kMaxReaderMessageCharacters and kMaxRenderedValueCharacters, so the same numbers now count characters. readerDescription still repairs invalid UTF-8 first, and rendered values still dump with the replace error handler, so the shortening sees well-formed text. Whether text::shortened appends the same ellipsis needs a check so messages keep their shape.

Tests should pin down three things. First, a spec whose folder name carries a control character compiles when the baseline holds that exact name. Second, the same spec draws the compiler's invalidSpec at ".folder" when the baseline doesn't hold the name. Third, the reader itself no longer reports the old "names hold none" message. A long multi-byte reader message should be cut by character count, not mid-sequence.